The mail check is hard to follow and to test. Its whole run is one long function, and the state of a run lives in file-level globals shared with the code that stores incoming mail: the body of the last mail, whether the editor shows it, and the attachment folder and work file. These outlive the check and have to be reset by hand between checks and between tests. Each check should own its own state from connection to announcement, and nothing of it should survive the check. What the user sees must not change: deletion only after storing, batching, stop-on-failure, the messages and the final count.

Today CheckMail guards against re-entry with a file-level g_running flag, then does everything inline. It reads the account, connects, loads the ID and password from the file, authenticates, and loops over the mails. Each mail is fetched, handed to IncomingMail::HandleMail, and its number is queued. The queue is flushed through a deletePending lambda once it reaches kDeleteBatch. Afterwards the function reports a failed login, closes the connection, warns when the close fails after deletions, and calls ShowLastBody, EndCheck and FinishCheck. The kept, deletions and pending locals are all captured by reference in a lambda, so the control flow is hard to see. The storing side keeps g_body, g_bodyShown and g_files as globals, and reset() clears the body alongside the last marker and attachment flag.

The real problem is ownership. The body waiting to be shown and the claimed work file belong to one run of the check, yet they sit in globals that any later run or test inherits. I want a per-check state object that IncomingMail defines, with the files, the body and the bodyShown flag in it. The check creates it and passes it to HandleMail, ShowLastBody, EndCheck and FinishCheck. The last marker and attachment flag are different: other code reads them after the check through lastMarker() and lastAttachmentFlag(), so they stay global, in one small struct that reset() reassigns. reset() then no longer touches the body, because the body now dies with its check.

On the check side I'll turn the function into a session class that holds the transport, the account, a guarded pointer to the main form, the check state and the counters. Each step becomes a method: connect, takeAccount, login, showProgress, fetchOne, store, deleteInBatches, deletePending, reportLoginFailure, close, finish. run() then reads as the sequence it is. I could keep the lambdas and only pass the state through, but that leaves the same tangle. A class also puts the repeated failure-text expression in one place. The re-entrancy flag becomes a function-local static inside CheckMail, still reset by the scope guard. A message box can still let the user click "受信" again, so the guard has to stay.

The edge cases need care. With no POP3 server or a failed connect, the old code called FinishCheck(0) and returned without ShowLastBody or EndCheck. In the new shape finish() always runs. Since nothing was stored, bodyShown is still true and no files were claimed, so those calls do nothing, and FinishCheck receives m_count, which is 0, as before. When the ID or password is missing, the dialog is shown, login is skipped, and the connection is still closed, as now. The final count keeps its rule: a stopped check reports kept if that is positive, otherwise -1. A check that was not stopped reports count, which is negative after a failed login. After a failed flush the pending list is still cleared, so those mails stay on the server.

Other code has to follow. The IncomingMail header needs CheckState and CheckFiles declared, and the four functions need the extra parameter. FinishCheck now also takes the state, so its definition probably needs a look. Any tests or other callers of these functions must be updated, and any that relied on reset() clearing the body probably need adjusting.

A test with a fake transport should pin down several things. Deletions are sent only after the history flush, in batches of kDeleteBatch. A failed fetch or store stops the check and leaves the mail undeleted. The count given to FinishCheck is the same in each path. A second check starts with no body or work file left over from the first.